Progress for position-table transfers is tied to Qt widget object-name strings such as "ProgressBarLocTrans". The transfer code therefore depends on how the screens name their bars, and a typo silently breaks progress. Progress should instead be addressed by which transfer job it belongs to, so the engine does not depend on widget naming.

Right now TableLayout carries sendBar and receiveBar as string_views holding widget object names. SendRow, ReceiveRow, SendTableRows and ReceiveTableRows pass these strings to the Ui's progress calls. The position screen registers its bars under the same strings and also uses them as the QObject names. So one string does two jobs: it is the link between the engine and the screen, and it is a widget name. If a string is mistyped, nothing fails; the bar just never moves.

I am replacing both fields with a Job enumerator for each side: LocationSend, LocationReceive, ShiftSend and ShiftReceive. That means including link/ui.h, where Job is declared. Every caller has to move in the same step. That covers the per-byte and maximum calls in the row transfers, the reset to 0 in SendRowsFromFile, and the screen, which will call showProgressOn with the job. The screen also needs to take the widget object names from its frame traits rather than from the layout. The parameter screen's bar strings and kDownloadProgressBar go the same way.

A test should check two things. A location send should drive the bar bound to LocationSend. Shift and location progress should never land on each other's bars.